Today "image_crc32", the CRC-32 of a file's image data alone, is printed only with --decode. That makes it costly to get, so a retagged copy cannot cheaply be recognised as the same picture. Plain examine and scan lines should always carry image_crc32, and it should be null when the file has no image data or cannot be read.

At present the examine output writes image_crc32 only inside AddDecodeFields. That means plain runs never emit it. The parser takes the image-data CRC only when DecodeImage is set, and the comment there says this is to save examination time. The result is that the picture CRC is tied to the deep check. I want the parser to take it on every examination. I also want AddDecodeFields to stop emitting the key and a separate AddImageCRC to write it. AddImageCRC should print the number when there is a header, it is not unreadable and FHasImageCRC is set. Otherwise it prints null.

In this file, ResultLine calls AddImageCRC right after the check figures. UnreadableLine adds image_crc32 to its list of null keys, and the header comment describes the new field. I could keep one combined helper with a flag, but a separate function reads more clearly because the field no longer depends on decoding. FileEntryJson needs the same treatment in all three branches, and the help texts need updating. A test should check three things. A plain examine gives a non-null image_crc32. A retagged copy has a different crc32 but the same image_crc32. The decoded value and the value from scan both match the plain one.